The Python bindings cannot judge tones against a target the way toneprint-batch does. Its JSON gives each tone an expected note, its target frequency, where the target came from, the deviation in cents and what the octave guard decided. It also gives a best-fitting A4 for a run. Python users get none of this, so they cannot check intonation against a temperament, a stretch or a list of expected notes without redoing the work themselves. The wanted outcome is that Tone objects carry the same target fields when a target is asked for. It should also be possible to get the best-fitting A4 for a set of tones from Python.

Today `tones_of` builds each Python `Tone` from a `ToneRecord` using only the recording and a4. `tone_of` copies times, frequency, note, harmonics, partials, vibrato and failures. Nothing about a target reaches Python, even though the core already computes a `ToneTarget` through `tone_target(record, tuning)` and records an `OctaveCheck` on the record. The option parsing now carries an optional `Tuning` and an `Expectation` in `CallOptions`, and `judge` fills in expected notes and runs the octave guard. So this file has to pass the tuning through and expose the result.

I'll give `tones_of` and `tone_of` an `std::optional<Tuning>`. When a tuning is present, a small `add_target` fills new optional fields on `Tone`: `expected_note`, `expected_hz`, `expected_from` and `deviation_cents`, taken from the target. `expected_from` is "expectation" when the target came from an expected note and "nearest" otherwise. `octave_check` is filled when the record has one. Its strings follow the JSON: `taken` is "expected" or "found", and `evidence` comes from `octave_evidence_name`. I'm mirroring the JSON names rather than inventing Python ones so the two outputs read alike. The octave check gets its own small struct with plain fields so pybind can expose it read-only.

For the best A4, I could reimplement the median and its interval here, but the batch tool already has `add_judged_tones` and `best_reference`. A reimplementation would drift from the JSON. Instead I'll rebuild a minimal `RecordingResult` from the Python tones. Each record holds the tone's expected note, plus a single pass whose frequency sum is the tone's frequency when it was measured. Then I run the same functions. That means the `Tone` has to remember the `MidiNote` expected of it, as a private field not bound to Python. Without it, a user who analysed with `expect=` would get a reference fitted to nearest notes rather than the expected ones.

For edge cases, `best_reference` should reject a lone `Tone` and non-iterables with a TypeError. A `Tone` is not iterable, but an explicit check gives a clearer message. An item that is not a `Tone` is named with its repr. Unmeasured tones go in with no passes, so they are presumably skipped by `add_judged_tones`. If no tone was measured the result is None, which the return type allows. A4 goes through `a4_from` for its bounds check, and the tuning through `tuning_from`, with `expect` deliberately None since the expectations live on the tones. The nearest notes are found at the a4 passed here, not the one the tones were analysed at, and the docstring should say so.

The Python signature with `Iterable[Tone]` and `os.PathLike` cannot come from pybind's own rendering. I'll disable function signatures for this definition and write the signature as the docstring's first line. The Tone repr is left alone.

Tests should pin a few things. With no target keyword, the new fields are all None. With `temperament` or `expect`, `expected_from` and `deviation_cents` should match what toneprint-batch writes for the same file, including an octave-checked tone's `taken` and `evidence`. `best_reference` should match the batch tool's reference and give interval 0 for one tone. It should return None for only unmeasured tones, and raise TypeError for a bare Tone or a list holding something else.